Grid routing of wire pairs is too slow on dense windows. Building a window spends a lot of time on points that many obstacles cover, and both the backward step count towards the targets and the forward search check every direction one by one, even where most moves are ruled out. I want window building and both searches to get faster while producing exactly the same routes and statistics as today. For profiling, I also want a way to turn off the second probe and the guidance of the full search without rebuilding.

Today BuildWindow fills `enter` with a default that allows every move, then works out the real value only for points in `w.marked`. That vector gets an entry every time MarkBody, MarkForeign or MarkOwn touches a point, so it has repeats. Where bodies, foreign runs and end marks overlap, the same point is worked out several times, and the vector keeps growing through push_back in the inner loops. That bookkeeping can cost more than a plain pass over the window. I plan to drop `marked` entirely and compute `enter` for every index from 0 to n in one sequential loop. Then `enter` only needs resizing, because every slot is written. The catch is that for a point with no marks and no body, the formula must give exactly the old default, 0xff | kEnterInside. With m zero and no body, h and v are both set and the direction bits come to 0xff. I still have to check that the rest of the expression gives kEnterInside there, including at points on the window border. If it doesn't, the behaviour changes for unmarked border points.

In TargetSteps the loop over e tests one entry bit per direction, reads `steps`, and calls rules.Enter for each candidate. I'd rather build a mask. The four kEnterNext bits rotated by two give the directions whose source point pk lies inside the window. For a non-body point I choose the arrive bits or the plain bits, depending on whether k is rules.tk or carries rules.toBit, and AND that with the rotated mask. Body points are rare, so they keep the per-direction call through rules.EnterBody. This only stays correct if the fast path matches what Enter decides for a non-body point, so I need to compare the two carefully and make sure those MoveRules members exist and mean what I'm assuming. Walking the bits with ctz goes through e in ascending order, so `wave` is filled in the same order as before.

SearchWindow gets the same treatment. I start from the four entry bits of `here`, clear the reverse of d, and keep only d when kEnterStill is set. That matches the old skip condition exactly. Going in ascending order through ctz keeps the push order, so ties in the open set break the same way. I keep rules.Enter on nk there, since this fast path doesn't replace it.

For measuring I read NO_SECOND once into a static and use it to skip the second probe from a to b. NO_GUIDE is read where the full search is started, and turns guidance off. When neither is set, behaviour stays as it is. getenv needs <cstdlib>, which I should check is included.

The alternatives don't seem worth it. I could dedupe `marked` with a seen flag, but that still leaves scattered writes plus an extra array. Caching Enter per point would mean keeping another table in sync.

To test this, I'd route a set of dense layouts and require identical paths and identical g_Stats counters, probeHits and fulls included, against the current code. That should include windows where obstacles overlap heavily and where targets sit on the window edge. A direct check would also help: for every k and e in some built windows, the mask test in TargetSteps should agree with rules.Enter.